The test support code drives xdotool, import and the window-closing tools by pasting window titles and file paths into shell command lines, with quotes added by hand. A title or path that contains a quote, a space or a shell special character therefore breaks the command or changes what it means. Shell redirections are also used to keep the tools quiet. I want these tools run with each argument passed exactly as given, whatever characters it holds, so that window searches, pointer moves, geometry reads and screen captures behave predictably in the tests.

Today `Xdo` hands `"xdotool " + args` to `std::system` with the output sent to /dev/null. `PointerAt` and `WaitForPointerPlaced` wrap the title as `'^title$'` inside that string. `XdoShellValues` opens a `popen` pipe and reads lines with `fgets` into a 256-byte buffer, splitting each at '='. Nearby helpers such as `CaptureWindow`, the close-window calls and the cover-window calls follow the same pattern. The cause is that every argument goes through a shell. The hand-made single quotes fail as soon as a title contains one, and each call also depends on shell quoting and redirection, and `CaptureWindow` on `head` as well.

I could escape quotes before splicing. But that keeps the shell in the path and leaves every caller responsible for getting the escaping right. Passing an argument vector to a helper that starts the program directly removes the problem. So I route everything through `RunCommand` and `CommandOutput` in support/Command.h. A small `XdoWords` puts "xdotool" in front and calls `RunCommand(words, true)`; the flag probably keeps the tool's output quiet, as the old redirection did. `PointerAt` and `WaitForPointerPlaced` build their vectors directly, with "^" + title + "$" as a single element and no quotes. `XdoShellValues` takes a vector, collects the output into a string and parses it with `getline`, so the fixed 256-byte line buffer goes away. `CaptureWindow` takes the first line of the search output itself and declines an empty id, because `import` with no window would wait for a click. `WaitForPlotWindow` moves its capture file into a temporary folder instead of a pid-named path in /tmp.

`Xdo(const std::string&)` keeps its string signature for existing callers, but I now split it on whitespace. Any caller that relies on shell quoting inside that string will break, so every caller still needs checking. Structured arguments should go through the vector form. The empty-output case has to stay harmless: `XdoShellValues` returns an empty map, and `WaitForPointerPlaced` keeps polling until its deadline. The `<cstring>` include becomes unnecessary.

Tests should pin down that a window is found, the pointer is placed, the geometry is read and a capture is taken when the title is matched literally. Ideally they would use a title with a space or an apostrophe. The close and cover tool calls in the program and drive tests should still return 0. The permission test now starts from a mode-0700 folder, probably to check that nothing depends on the starting working directory after the user change.